The catalogue now allows only an administrator to change a user's rights. Suppose another workstation removes the current user's administrator right after that user logged in. When the user window then saves or deletes, the catalogue's refusal falls through as an unexplained error. The window should explain the refusal and stop showing rights the user can no longer manage.

Today cxButton3Click and saveChanges catch the catalogue's error. They recognise only the last-administrator refusal, through UserAccounts::isLastAdministratorRefusal, plus, in saveChanges, a unique-index violation. Any other error is rethrown. The catalogue now also raises E_YONETICI_DEGIL when a non-administrator changes a right, and UserAccounts::isRightsRefusal recognises it. This case arises when the local view of the user's rights has gone stale: another workstation took the right after login. So besides telling the user, the window has to bring its own view back in line.

I put that in one helper, refuseNonAdministrator, which both handlers call before the rethrow. It refreshes the current user's row in Tbl_Kullanicilar, reapplies showRightsToAdministrators, and then calls RightsCheck::refuse. The refresh runs inside ErrorGuard::run so that a failure while re-reading cannot hide the refusal message. A test should pin down that a user demoted elsewhere gets the refusal rather than the raw exception, and that the rights disappear from the window afterwards.